The main window speaks only Czech. Every menu item, the window title and the status bar texts are fixed Czech strings, and nothing in the window lets a user switch to English or open the manual. English-speaking users need the whole main window in English. The language they pick should be kept in the settings file without disturbing the connection settings stored there, and should take effect from the next start. The manual should be reachable from the main window as well. The existing menus must keep their order and their keyboard accelerators.

Right now TForm1's constructor builds every menu and action with QStringLiteral Czech texts: Připojení, Nastavení and its items, Okamžité hodnoty and its items, Konec. The title, the status bar captions in the constructor, the messages in FormCreate and UkazModul are built the same way. None of these pass through translation, so a translator installed at start-up cannot reach them. The first step is to wrap each user-visible string in tr(). QStringLiteral stays only for object names and for texts that must never change, such as the "Bd" unit.

Next, the window needs a place to open the manual and to pick the language. Adding a Nápověda menu to the menu bar is the obvious route. But it would sit among Pipojen1, the menus and Konec2, and its own accelerator could collide with theirs. So I put a QToolButton with an instant popup menu in the menu bar's corner through setCornerWidget. Existing items keep their positions and their & letters. The popup holds a Příručka action and a language submenu.

The Příručka action shows F1 as its shortcut. F1 as a key is probably already handled application-wide, opening the manual section for whichever window is active. So I give this action a WidgetShortcut context. That way it does not steal the key from that handler, and the menu still displays the hint. When triggered, it opens the manual at its start.

The language submenu is titled in both languages, "Jazyk / Language", so a reader of either can find it. The two entries, Čeština and English, keep their native names. They are checkable and grouped in a QActionGroup, so only one is ticked. The tick comes from the value already stored in the settings file, falling back to Czech when the key is missing or unknown. The loop uses a structured binding, and C++17 lambdas cannot capture structured bindings directly. So the choice is captured with an init-capture, Volba = Volba.

Choosing a language calls ZvolJazykProgramu, which writes the code through ZapisJazykIni. I do not retranslate live. Every window is built once in one language, and partially switching open dialogs would be worse than waiting. So on success the message says in both languages that the change applies at the next start. If the write fails, a bilingual warning says the choice could not be saved, and nothing else happens. Writing the language must not wipe the connection keys. The settings-file writer therefore has to be split: one routine re-reads the document and commits it atomically, and both ZapisIni and the language writer apply their own keys through it. The language key lives in a [Program] section that older versions skip.

Tests should pin down three things. First, the order of precedence between a command-line --lang option, the environment variable and the settings file. A bad value falls through, and nothing after -- is read as an option. Second, an English system locale alone leaves the program Czech. Third, building TForm1 in English changes every shown text except the module names and the bilingual labels, and switching back to Czech restores every text exactly. A check that ZapisJazykIni leaves the Adresa key readable and produces a Jazyk=en line under [Program] covers the split writer.